Right now, checking a single request against the imported filter lists takes several separate lookups. One lookup covers the plain pattern list, another the checked exceptions and a third the checked blocks. Each one scans the request text on its own, and the caller has to build a third-party test and merge the answers itself. This repeats work on every request the browser filters. The imported lists should answer a request in one pass and return one verdict. The existing rules must still hold: any exception wins, and the reported block is the list's first blocking pattern.

Today CompiledFilterLists holds three separate structures. The first is a ContentFilterMatcher for the plain patterns. The other two are CheckedRuleSet objects, one for checked blocks and one for checked exceptions, and each has its own FilterPatternIndex over the rules' pre-patterns. ContentFilter::decide calls the plain matcher, then the exception set, then the block set. Each call scans the text again. Along the way decide builds a RuleContext with a lazy thirdParty closure and a local hostOf helper.

I want a single FilterPatternIndex whose entry order encodes precedence. The plain exceptions go first, with their leading marker stripped. Next come the checked exceptions' pre-patterns, then the plain blocks in the sorted order that sortedUnique gives, and last the checked blocks. Because firstMatch returns the lowest accepted index, an exception wins wherever it sits. Among blocks, the plain list's first pattern beats a checked block, so the reported pattern still matches what the list would give. The accept callback passes plain entries straight through and runs ruleApplies only for checked ones. That needs a mapping from an index back into m_checked, which stores exceptions first and then blocks. A block match returns the pattern text only when it is a plain entry; a checked block reports an empty pattern.

Building the entries relies on sortedUnique putting exceptions at the front, so the loop can stop at the first non-exception. I should confirm that ordering holds. CheckedRuleSet goes away, and a separate three-count split seems unnecessary when offsets can recover the segments. The caller in decide gets simpler: the third-party closure leaves it, so RuleContext probably gains a constructor that takes the text, kind and page host. The old CheckedRuleSet path handled empty rule sets with an early null return, so I should make sure an empty index still answers with no match. Tests that used patterns() or blocks() need to move to match and matchUrl. Those tests should pin down three things: an exception after a block still excepts, a checked exception overrides a plain block, and a plain block is reported with its pattern text.